The dock-site placeholder class that names a dock area (left, right, bottom) sits inside the main form's header. Code that needs dock sites but not the main window has to pull in the whole main form. It should have its own home so it can be used on its own.

Today TVexaDockPanel is declared in the main form header next to TVexaMainForm and the status bar panel enum. Its constructor lives in the main form's source file. It is a hidden QWidget with WA_DontShowOnScreen whose object name is the site's name, and it carries a Qt::DockWidgetArea that DockInto uses as a target. Nothing about it depends on the main window, so the coupling is only a matter of where the code sits. I am moving the class into its own header under widgets/views, VexaDockPanel.h, with a matching source file for the constructor. Its behaviour stays the same.

The main form header includes the new header, so existing users of TVexaDockPanel through it still compile. The new source file has to be added to the build and run through moc, since the class has Q_OBJECT. A forward declaration would be lighter, but includers probably call Area(), so a full include is the safer choice. A build check should confirm there are no duplicate symbols and no missing vtable, and that docking by site name still works.